Four report views in the reports service still answer only "Tato funkce zatím není k dispozici." and do nothing else. They are the area table's summary, the area table's version A, planned afforestation (all its variants) and afforestation by tree species. Their report canvases now exist, so these menu entries should open the real reports, the same way the other views already do. Until then users hit a dead end on reports they expect to read and print. The page-rendering tool should be able to draw these reports too.

Today TSluzbySestav overrides ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre inline with Zatim(). That protected static only shows the kZatimNeniKDispozici message through lhp::UI().ShowMessage. The header comment makes the "not in the program yet" answer a rule callers rely on. The comment on the print-all steps says a table not in the program yet prints nothing. The other views in the class are one-line forwards to the free report functions, for example ZobrazSestavuMelDr passing to ::ZobrazSestavuMelDr.

The report routines for these four should now come from the PloTabSum, PloTabA and Zales canvas headers. So the plan is to declare the four as ordinary overrides with named parameters (druhPlochy, druh). In the source file they forward to ::ZobrazSestavuPloTabSum, ::ZobrazSestavuPloTabVerzeA, ::ZobrazSestavuZales and ::ZobrazSestavuZalDre, matching the existing pattern. I could keep Zatim() around for some future stub, but nothing else uses it. Keeping a dead message path and its exported constant would only invite new stubs, so Zatim, kZatimNeniKDispozici and their definitions go. The header rule becomes "every view, report and print-all step is its table's or report's own routine; the service only passes the call on". The print-all comment keeps only the gate behaviour. I should check that nothing else still refers to kZatimNeniKDispozici before dropping the extern.

The test that called ZobrazSestavuPloTabVerzeA and expected the message has to lose that part and be renamed to cover only the close routines. The render tool's report list should gain SCPloTabSum, SCPloTabSirka and SCZalDre, plus the ten afforestation variants keyed by VariantaZales(druh).klic, and its help text should list them. A good test would open each of the four views through the service and check that a report window appears and no message is recorded.